The vesk-info command line has two gaps. First, every report prints every tag, and the only machine-readable output is JSON Lines, so pulling a few values such as Exif:FNumber across a folder of photos into a spreadsheet means post-processing. Second, a recursive walk takes every image, library and bundle it finds, with no way to keep only JPEGs or only HEICs. Users want `--csv` (a header, then one row per file), a repeatable `-t/--tag` to limit the report, and a repeatable `--ext` to filter the files a walk finds. Paths named on the command line should still always be inspected.

Today main folds the options into a single Mode: Json, Properties or Text, which summary or fields may then turn into another mode. That Mode is passed to inspectOne for a lone path, or to runPipeline, which hands it to each Session::inspect. Nothing carries a tag selection, so two new needs sit on top of this. The first is a CSV form. The second is a tag limit that applies to text, JSON and CSV alike.

I plan to add Mode::Csv and wrap the mode in a small Form struct together with the tags. Form then goes everywhere Mode went: inspectOne, runPipeline, the Pipeline member, and Session::inspect. I considered passing the tags as a separate argument next to the mode, but that would grow every signature twice, and the pipeline would hold two members that always travel together. A single Form keeps the pipeline's copy, and each worker's call, simple. Inside inspect, Csv shares the Text/Json read path and then calls csvRow. jsonObject and readableText take the tags as well.

A CSV header has to come out exactly once, before any row, whether one path or many are given. So main writes csvHeader(form.tags) through Output before either branch, and returns kExitFailure if that write fails, in line with the other failed writes. Under `--csv` the mode is chosen from the options in the order json, csv, properties. The option table declares csv as conflicting with json, fields, summary and properties, so the summary and fields rewrites should not come into play in that case. That table needs its conflicts array widened to four entries.

For `--ext` I filter in the walk callback, beside the existing quiet check. Only items without a problem are filtered; notes and failures still flow through. A path the user named explicitly is never dropped, even when it lacks the extension; I check that by looking the item's path up in paths. The extension test takes the text after the last dot, but only if no slash follows that dot, so a dotted folder name with a plain file inside does not count as an extension. The comparison lower-cases the extension, which means the given extensions are expected to be lower case already. I should check that option parsing lower-cases them, or store them that way. `--ext` needs `--recursive`, according to the option table.

Tests should cover several things. A CSV header must appear once, then one row per file, in walk order. `-t` must narrow text, JSON and CSV output. Under `--ext jpg`, "A.JPG" must be kept, "x.png" skipped, and "dir.jpg/file" skipped. A path given explicitly must be kept despite its extension. Problem items must still be reported under `--ext`. Finally, a failed header write must give exit status 1.